At the table window, the hosted controls are not wired up. The hands, the bidding history and the results control are never set up, and their events go nowhere. Several control identifiers are also wrong or missing. The one used for Help is really the send-chat button, and the sit buttons do not follow screen order. The table needs to drive these controls and react to them so that play, bidding and results work.

The identifier header lists buttons and paint anchors, but only part of the window's controls. kHelp is 296, and ShowTable enables it with the chat edit. That fits a send-chat button, not help, so I'm renaming 296 to kSendChat and giving kHelp 202. kSit is {336, 337, 338, 339}, but the rest of the code indexes seats by screen position (bottom, left, top, right). The right order is {336, 338, 339, 337}, and I'll note that order in a comment. Without it, the view's Show loop over kSit is still fine, but anything indexed by position would hit the wrong button. I'm also adding the buttons the message map will route: copy message, claim, add money, reply to sender, next board, money leave and pass cards. I'm moving kKibitzerList and kBoardWinners into numeric order.

The bigger need is the hosted controls. The board and the bidding history get fetched through ControlAs in OnInitTable, and the results control sources events, so kBiddingHistory, kBoard and kResults go in a separate section. The hands (217–220) and pictures (262–265) are per seat, so they belong in the seat records rather than here. I'll say so in the section comment instead of adding another set of parallel arrays. A test should pin kSit to the screen-position order and check that ShowTable enables kSendChat, not the new kHelp.